Several prompts outside the options command let the user open an option by typing its keyword. Each prompt repeats the same steps by hand: check whether the line names a particular option, call that option's setter, then go on. The repetition appears as loops over setter lists or as chains of separate checks, and it is easy to get wrong or let drift between prompts. I want one shared way to say "open whichever of these options the line names", so every prompt behaves the same.

Today the dictionary-search keyword handler has its own helper, dict_names_option. It loops over the four dictionary file-name setters, and for each one calls option_named_by and then the setter. After that come separate branches for opt__words_decyphering_view and opt__initial_dicts, and each of those repeats the same check-then-call step. Other prompts do the same thing their own way: the express-check decide loop, the alphabetic and calendaric algorithm prompts. Each one looks up the option row again for every setter it tries. The cleaner shape is to look the row up once with option_row_of, check whether its run pointer is among the allowed setters, and run it. I put that in the router beside option_named_by, so option_named_by stays as it is and everything else builds on the new routine.

In this file, the four dict-name setters and the decyphering-view setter now go into one group, because they all end the same way by writing "\n". opt__initial_dicts stays in its own branch, which writes nothing, so its behaviour is kept. The dict_names_option helper goes away. Which options each prompt accepts must not change. The calendaric prompt must still run the setter and then carry on with the line. A test should pin down that a keyword outside a prompt's set opens nothing and returns false, and that a keyword inside the set runs exactly that setter once.